Constants across the project mix two naming styles. Some carry a leading "k" prefix (kHelpResourceDir, kTextFields, kExitMnu, the plot colours) and others do not. We want one convention, without the prefix, so the code reads consistently and new names follow a clear rule.

Today the help window header declares the help resource directory as kHelpResourceDir. The help window constructor, showPage and this help test all build paths from it. This test uses it to list the *.html pages, open each one and check that every href target exists. The help-page constants, menu-item names, test tables and plot colours and sizes also carry the same "k" prefix, while most other names in the project have none. Because this is a rename and not a behaviour change, I rename each declaration and every use together. Keeping an old alias would only leave the inconsistency in place.

In this test only the three uses of the help resource directory change, to HelpResourceDir. The logic stays the same: at least 12 pages, link extraction that ignores anchors, and an existence check for each target. Other files that use the old names change in the same way. The test passing and the build succeeding are what confirm that nothing was missed.